The floating-objects window keeps its layer order and layer selection in two places at once: the layer vector and the layer popup's rows. Every move, pick or drag has to patch both by hand, and that logic cannot be tested without the window. The side-panel previews are rebuilt from the controls inside their paint handlers each time they paint. The placement arithmetic for keeping windows on screen is repeated across several windows. I want the layers, their selection and their order kept in one testable place, with the popup following it. Previews should be made only when what they show changes. Window placement should have one home.

Today `myLayers` is a plain vector of `shared_ptr<cLayer>` on the window. The selected layer is whatever row `PopupMenu1` has chosen, and `selectedLayerIndex` reads it back from there. `moveLayerRow` shifts a layer and its popup row together. The up and down arrow handlers then set the popup's current index themselves so the selection stays with the moved layer. `hitBandContains` sits on the window as a static helper for picking on the view. The cause of the trouble is that the popup is the state. Nothing about selection or ordering can be reasoned about or tested apart from the widget.

I'll move that state into a layer-list object that owns the layers, the selection, picking and dragging. The arrow handlers then only ask it to move the selected layer, and they bail out when it reports that no move happened, at the top or the bottom. After that a single `showLayerRows` rebuilds the popup from the list and chooses the selected row. Filling the popup must not fire `PopupMenu1_Change` back into the list, so probably a signal blocker is needed there. `myLayers` is public and other code reads it, so I keep the name as a reference to the list's own vector rather than chase every caller. That means the list member has to be declared before `myLayers`, because the constructor's initializer binds to it. I'll put it at the very top of the class so the order is obvious.

The background preview in `Canvas2_Paint` currently re-derives the mode from the radio buttons, the swatches and the texture on every paint. Instead I'll gather those into a `FloatingRenderer::Scene` through `backgroundScene`. The renderer builds the preview picture, which is kept in a member, and the paint handlers only draw it. The layer thumbnail and the overlay preview get the same treatment. The constructor makes all three before `show()`. A preview that fails to build should leave the canvas blank, not abort the change that asked for it.

`centeredPosition` goes, along with its data-driven test, in favour of the shared placement code. The similar helpers in the design-window and hidden-image-fit classes go the same way, and the callers of all three still need a look. Tests should pin down three things. The selection must follow a moved layer. The moves must refuse at either end. The placement cases now dropped from the window's test, such as staying on screen, clamping past the edges and centring a window larger than the area, should be covered where placement now lives.